The item registry that GUI automation and layout inspection read only knows about interactive widgets, and each one is recorded with an id, a label, a rectangle and an enabled flag. Plain text and the panels that hold things are never recorded, and no entry says which window it belongs to. So a test cannot check that a heading or message is drawn, cannot tell text apart from buttons, and cannot group items by window. Wanted: text and panels show up in the registry, each entry carries its kind and owning window, and text drawn inside composite widgets can be kept out.

Today `record_item` pushes a struct of id, label, min, max and enabled into `detail::kit_state().items`, and only when `item_registry_enabled()` is true. That is the only way an entry gets in, so static text and panels are missing. The entry also carries no kind and no owner, so consumers probably have to guess from id prefixes. I will add an `ItemKind` parameter and stamp each entry with the current ImGui window ID. The window ID is read from the context with null checks, so a call made outside any window records 0 rather than crashing.

For text I want a dedicated `record_text`. It takes its rectangle from `GetItemRectMin`/`GetItemRectMax`, so it has to be called right after the text item is submitted. Its id is "text:" followed by the text, cut to 40 bytes. The cut goes through `ordyn_velk::utf8::floor_char_boundary` so it never splits a multibyte character. Composite widgets that draw their own labels would otherwise flood the registry with duplicates. To stop that I add an RAII `TextRecordingPause` that bumps a counter; the counter is thread_local because drawing stays on one thread. Pauses nest by counting. `record_panel` takes an explicit rectangle and records window 0, since a panel is probably a region laid out by the caller rather than an item of the current window.

The item struct in the header needs the two new fields, and `record_item` needs a default for `kind` so existing callers still compile; `record_last_item` probably needs to pass the kind through as well. The text-drawing helpers then have to call `record_text`, and composite widgets need to open a pause. Tests should pin down that text ids are cut on a character boundary when multibyte text crosses 40 bytes, that nothing is recorded while a pause is active (including nested pauses), that the window ID is filled in, and that nothing is recorded while the registry is off.